Two related problems in the GTK web window. First, clicking a desktop notification is supposed to bring the window forward and open the linked page. Under focus-stealing prevention the window often stays behind, or only flashes for attention, because it asks to be raised "now" instead of proving it acts on the user's click. Notification servers can hand over an activation token with the click; the window should honour it and otherwise fall back to the user's last input time. Second, a sign-out is only noticed when the sign-in page loads. A page that clears its token, or that routes to the sign-in page without a load, should also count as signed out, reported once.

Today `go` calls `show()`, which calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. On X11 a window manager with focus-stealing prevention treats that as an unproven request and refuses it, so a notification click may navigate the page while the window stays hidden behind others. The notification layer now carries an activation token in `NotificationResponse`, so `go` needs an optional token to pass to a new private `present`. If a token is given, I set it with `gtk_window_set_startup_id` and call `gtk_window_present`. GTK routes the token to the startup id on X11 and to activation on Wayland, so one call handles both. Without a token, I use `gdk_x11_display_get_user_time` on an X11 display. That is the time of the last input the client saw, which is an honest claim, unlike "now". This needs `gdk/gdkx.h`, included after the project headers because the X11 headers define `None` and `Status`. I keep `show(eventTime)` as it is for the hot-key path, which already has a real event time.

For sign-out, `loadChanged` calls `onLoggedOut` only when `page_.loadFinished()` reports the sign-in page. Two cases slip past it. A single-page app can move to its login route with `history.pushState`, and it can clear `localStorage` without navigating at all. For the first, I connect to `notify::uri` and check `Navigation::isSignInPage`. I skip the check while `webkit_web_view_is_loading`, because a real load is already reported when it finishes and would otherwise be reported twice. For the second, `token()` is polled anyway, so it can notice when a token it previously found is gone. A `hadToken_` flag records that. It should fire only when the evaluation actually returned a value, the client is online, and the page URL is on the server's host. A failed read or a foreign page tells me nothing about the session. Every path that reports a sign-out clears `hadToken_`, so repeated polls report it only once. Since `token()` is a coroutine, I take `life_.guard()` before awaiting and touch `hadToken_` only if the controller is still alive.

The tests should cover four things. An empty or missing token from the start never counts as a sign-out. Removing a token after one was seen reports exactly one sign-out across two reads. Two `pushState` calls ending on `/login` report exactly one sign-out. `go("/today", "token-1")` leaves `_NET_STARTUP_ID` set to "token-1" on the mapped X11 window. The fake notification server also needs to emit `ActivationToken` before `ActionInvoked`, so the path from click to `go` can be exercised.